The timed-play protocol code still lives in the old catch-all namespace. It builds command frames and sends them in one step, and it reads the phone's IP from the session singleton. That makes the frames hard to check without a live session, and every caller depends on the network layer. Timed-play command building should become a pure protocol concern that returns the request and leaves sending to the network side. The words step of the timed-play screens has to keep producing exactly the same parameter frame, and it has to keep showing the same error when the hand-over is incomplete.

Today the words step in `nextStepAction` fills a `QVmethodLib::TimePlayParamFields` from the pass-along dictionary, the clock and time maps, and its own speed, size, position and text. The numbers become hex through `QVmethodLib::TenToHexForTwo`, `TenToHex` and `chineseToHex`. It then asks `QVmethodLib::getTimePlayParamWithFields` for an optional string. If that string is missing, it shows "方案参数有误" and stops. Otherwise it hands the string to `PlaySelectViewController::setTimePlayParam`. The file also registers the screen itself through `QEVA_REGISTER_SCREEN`.

The problem sits in the protocol source. Its functions are declared in `QVmethodLib`, and several of them call `Frame::send` directly or pull `currentPhoneIpHex()` from `CommonManager`. The protocol layer therefore depends on the session and on transport. I want a `TimedPlayCommands` namespace whose functions only build `Request` values through `Frame::build`. The query builders take the phone IP hex as an argument, and sending moves to the wrappers in `net/qvmethodlib.h`. The plain hex helpers belong to `HexCodec`.

For this screen, that means switching the field struct and the hex calls to their new homes. The parameter frame then comes from `TimedPlayCommands::schemeParameters`, which returns an optional `Request`. I keep the nullopt check and its popup unchanged, and I pass `parameters->frame` on. `PlaySelectViewController` still wants a string, so I don't widen its interface just to carry a `Request`. I could keep a thin `QVmethodLib` shim returning the string so the screen wouldn't change, but that keeps the old namespace alive for something that never sends anything. Only real send paths, such as the CLI's list query and the file-list sender, should stay in the network wrapper.

Edge cases: `schemeParameters` still has to return nothing in the same situations the old function did, since the comment says only a hand-over that skipped the settings step lands there. The hex helpers must behave identically, and that includes `TenToHex(text.size())` for the word length. I am also dropping the screen-registration macro and the `screenregistry.h` include from this file. I need to check that the screen is still registered or created wherever it is reached, or it becomes unreachable. Other callers of the renamed functions, like the CLI scheme code, need the same switch.

Tests should pin down that the parameter frame text matches what the old function produced for the same fields. A small helper that unwraps `schemeParameters` to its frame makes that easy. They should also check that `schemeFiles` yields the same frame texts that the network-side sender records, with every frame but the last ending in the continuation form and the last carrying its closing byte. Scheme-reply parsing should keep giving every key with its hex value under the new namespace.